The reference-sheet copy test keeps its own little routine for stripping padding from grid cell text before comparing it to expected values such as "防水工事" or "12,380,000". That private copy only knows about the ASCII space and can drift from how the rest of the program decides what counts as blank padding in a cell. I want the test to judge cell text exactly the way the application's shared text code does, so that a pass or failure reflects real behaviour rather than a quirk of the test's own trimming.

Right now the test defines a file-local Trim in its anonymous area. It finds the first character that is not ' ' and cuts up to the last character that is not ' '. If there is no such character it returns an empty string. Every check that reads a cell goes through it: the title in column 1 of rows 5 and 8, the copied rows at `at` and `at + 1`, and the unit price in kPriceCol on rows 5, 8 and 9. Those comparisons decide which exit code the child process reports, whether kNotOpened, kWrongRow, kBreakdownCopied or kWrongCell.

The problem is that this helper duplicates something the core library already provides in core/settings_text.h as TrimBlanks. Two definitions of "blank" are a trap. Grid cells in this program are probably padded for alignment, and if the real code ever treats more than the ASCII space as padding, Trim would leave it in place. A full-width space is a plausible case given the Japanese content. A correct copy would then fail the string comparison, and the failure would point at the wrong thing. The opposite drift is possible too. A fixed-width price that the program pads in some other way could compare differently here than the production code would see it.

I'll delete the local Trim, include core/settings_text.h, and call TrimBlanks at every site that used Trim. The obvious alternative is to widen the local helper to cover more characters. That only trades one private copy for a larger one. Keeping the test on the same routine the application uses is the point. I'm not changing what the test checks, only how it normalises the text before comparing. The expected literals, the row and column numbers and the exit codes all stay as they are.

Before relying on it, I need to look at TrimBlanks itself. Its parameter and return types have to fit what GridModel::CellText returns. Trim took a const std::string&, so CellText probably returns std::string or something that converts to it. I also want to confirm that an all-blank cell gives an empty string, as Trim did, so that an empty cell still fails the equality checks rather than doing something odd. I should check that it handles the UTF-8 bytes of the Japanese titles without cutting into a multibyte sequence. If TrimBlanks strips characters Trim kept, such as tabs or full-width spaces, the test becomes slightly more lenient about padding. That is the intended alignment with the program's own behaviour.

No production code changes for this. The include path core/settings_text.h has to resolve for the test target, and the test binary must already link whatever library defines TrimBlanks; otherwise the build configuration needs a look. I'll search the rest of the test directory for other hand-rolled trims of cell text that should move to the shared routine too. Separately, another test gets braces around a single EXPECT_EQ under an if, probably to keep the gtest macro from drawing a dangling-else warning. That is unrelated tidying.

As for what the test should pin down, it already does the right job. It checks that the reference file opens with row 5 titled 防水工事 and row 9 priced 12,380,000. It checks that 行コピー of a row without a breakdown brings the row alone with no offer. It checks that Esc on the breakdown offer means No, so row `at + 1` carries 仮設工事 with no child link. Finally it checks that a cell copy lands 12,380,000 in row 8's price while row 5 keeps 2,480,000. After the switch it should still exit 0 on a correct build and still hit the same exit codes when any of those fail.